Building a new SQL layer on a database that refuses it, for example on a full disk or with a read-only file, fails with a bare database error. It does not say which connection file was involved. A save or an import in the same situation already reports an engine error that names the connection file and gives the database's reason, such as "No space left on device". Build should fail the same way, so users can tell which layer could not be created and why.

Today each Build override (the SQL abstract, Gm and Ogis ones) calls macroConnect itself and then hands off to buildTables. If the connect throws, the exception passes through untouched. In buildTables the catch around the schema steps calls macroDisconnect and then rethrows the raw exception. reserveUid also rethrows raw on its final try. The save path already goes through rethrowNamingTheLayer. I want every way a Build can fail to go through it too, so the message carries the connection file and the database's text.

Wrapping each caller's macroConnect would mean three copies of the same handler. Instead I'll give buildTables a connect callback as its first step and run it under a catch that calls rethrowNamingTheLayer. Each Build then passes its macroConnect as that callback. No disconnect is needed when the connect itself fails. The schema-step catch keeps its disconnect and then rethrows through the same helper, and reserveUid's last try does too. The header comment should say that a failure is an EGIS_Exception naming the connection file. The test builds a fresh layer on the full disk and expects the error text to contain the connection file and "No space left on device".